The platform process layer now reports failures as results instead of bare values: receiving a message, waiting on channels, setting limits and sealing memory all say whether they worked. The picture decoder process still uses the old forms. It reads a status enum off received messages, treats its own reply sender as a plain bool, and drops limit calls without comment. It also types out the "could not decode" phrase by hand, which the display side separately keeps. The decoder should build against the new interface, make each ignored failure a visible choice, and share its failure wording with the display.

Today the decoder's main loop calls procesos::recibir and gets a Recibido back directly. It checks estado against Recibido::Mensaje to tell a real request from the display going away, then reads truncado and datos straight off it. The receive call now returns a result wrapping the Recibido, and an orderly end is a fin flag on the message rather than an enum value. So the loop has to treat both a failed receive and fin as "the display is gone or let us go" and return 0. After that it reads truncado and datos through the result. The strict checks stay as they are: a truncated packet, a short header, a wrong marca or a largo_ruta that does not match the payload still return 1.

The process calls whose outcome the decoder never looked at are morir_con_el_padre, limitar_memoria, limitar_cpu_desde_ahora and its own reply send at the end of atender. They now return results, probably marked so that dropping one is flagged. I could make each failure fatal, but that is wrong for this process. The display already enforces its own time limit and kills a decoder that overruns, so the parent-death signal, the data limit and the CPU limit are backstops and not the thing that keeps the display alive. I cast each to void and write the reason beside it, so the next reader sees a decision and not an oversight.

The final reply is the same kind of case. If the display has vanished, nobody reads the reply, and the next recibir in the loop fails or sees fin and the process exits. So atender ignores the send result on purpose. The first send is different. In main, the ready message is checked and the process returns 1 if it does not go out. To keep that working, enviar_respuesta returns Resultado<Nada> instead of bool, and the test in main goes through the result's truth value. I still need to check that the body's return statements fit the new type.

The wording is the other half. In atender the phrase "No se pudo decodificar el archivo de imagen, " is written out twice: once before the mapping error and once before "the picture memory could not be sealed". The display side keeps its own copy of the same phrase plus an SVG variant, chosen by a ruta_svg helper it exports. When the decoder dies, the display builds the message itself, so the two copies must match, or the same file fails with different text depending on where it failed. I move the phrase, and the choice of phrase by file format, into a small shared image-format header. The decoder then uses the decode phrase from there, and the display picks the phrase from the path's format and can drop ruta_svg. The decoder probably only takes the non-SVG path, so the fixed decode phrase is right there, but I should check that.

Other things have to change at the same time. The display's pool reads replies with the same recibir and waits with esperar_lectura, which also now returns a result. There, a failed wait should count as a timeout so the deadlines are still checked. memoria_residente moves to a general system header, so the tests that measure resident memory need their include and calls updated. Any remaining caller of ruta_svg has to be found before the declaration goes.

For tests, I want the error text a caller sees to start with exactly the same phrase as before, for both a decoder-side failure and a decoder that died, for raster and SVG paths. The decoder should exit 0 on an orderly end and 1 on a truncated or malformed request. A failed ready send should still end the process with 1. The existing memory tests should pass unchanged apart from where memoria_residente now lives.